The flat-data check is written out twice: once in RANCON after the grid is interpolated, and once when a map grid is loaded. Both places must report warning 17, widen the range and abandon the drawing in the same way. Keeping two copies in step invites drift. One shared behaviour is wanted, unchanged for callers.

RANCON interpolates the grid and then tests whether g.zMax minus g.zMin, taken as a double, is at least s.eps. If it is not, it reports kFlatData, widens g.zMin and g.zMax through surfaceWidenFlatRange, calls surfaceAbandonDrawing and returns. surfaceLoadMapGrid does the same thing on local zmin and zmax from copyGrid. It stores them into the grid between the widening and the abandon, then returns the negation of the flat flag. I will move the test and its three steps into one helper, surfaceRefuseFlatRange. It takes the range by reference, returns true when it refused, and is declared in the header next to surfaceWidenFlatRange. Both callers then use it.

The order is the part to keep. The error is reported first, the range is widened second and the drawing is abandoned last, so the widened values are already in place when abandoning. In the loader, copyGrid can then write straight into g.zMin and g.zMax. That makes the local const s unused, so it goes. The comparison must stay a negated ">=" in double precision, so that a range exactly equal to eps still counts as not flat. Tests should cover a flat grid, a range exactly at eps, and a clearly wide range in both callers. They should check the warning, the widened bounds and the return value.